When another window deletes or changes the protocol row being edited, the user only gets a fixed message when the window closes, or a bare error number. The message should name the affected position (object and instruction) and let the user drop their edit and see the protocol as it is now stored.

Today this header has kMeldungZeileGeloescht. It is a fixed question asked when the window closes, and it does not say which row was lost. In the grid, writeFailed shows db::descriptionText, which yields only "Datensatz ist gelöscht." with the number. The fault is that none of these messages names the position. The feedback side already builds its message from a name of the object, so the protocol needs a way to name a row the same way. I am replacing the constant with a declaration, PositionsName(objekt, anweisung). It gives "Objekt 000010 / Anweisung 0010", and both the protocol grid's zeilenName and rueckmeldung's AuftragsName use it. This is better than keeping a second fixed text, because the wording for rows that have gone stale then lives in one shared place and carries the error number.

Every user of kMeldungZeileGeloescht still needs a look, because the constant disappears. Probably only the position window uses it, and there the zeileVeraltet flag takes its place. The grid wiring also changes: writeFailed goes to ProtokollGrid::schreibfehlerMelden. A test should pin down the exact prompt text, "'Objekt 000001 / Anweisung 0010' wurde inzwischen … (Fehler 3167) …", and the Yes/No style. It should also check that answering No keeps the row selected with its edit, and that closing the window shows only the rows that are stored.